While the display queue is pacing updates, number labels it drives are still updated by replacing their text, even when the only thing that matters is what appears on screen at the next paint. A number in view should instead simply show the newest value written whenever it paints. Its stored text should catch up when the queue is flushed and when pacing ends, so anything that reads the text afterwards sees the right value. Unpaced, numbers should keep being updated like any other display.

The paced queue in QueuedDisplays already holds writes back and lets a display show the newest value on its next paint; the existing tests check this with Shown() after RunEventsFor(kRefresh + 4ms), including a hidden display that shows the newest value from its first paint. Numbers routed through queue.Number, though, probably still end up in setText on each paced update. That is more work than a paint needs, since replacing a label's text can bring layout work with it, and nobody reads the text mid-loop. I want a number widget that can be told the value to draw and remembers that its text is behind, so the paint shows the number without the text changing.

I keep the text out of the paced path entirely instead of, say, setting it less often, because any setText would still cost the same. The catch is that the text is stale while pacing, so it has to be brought up to date at two points: an explicit Flush, and SetPaced(false) when the loop ends. Between them the text must stay at the last flushed value even after further paints. Unpaced, Number should behave like any display and set the text after events are processed, leaving nothing behind.

The test should check that every paint of the widget shows the newest write, that Behind() is true after a paced paint and false after SetPaced(false), that text() updates at Flush but not after a later paced paint, and that text() updates at SetPaced(false). It should also check that the unpaced path sets the text directly. The widget and its header in the toolkit's number display code have to exist alongside the queue's changes.